When a real device's reply is merged into a simulated dummy probe's record that has the same MAC address, the probe sends no follow-up commands and no second report. Whether that merged MAC is still left pending in the probe's MAC table is never checked. The test should confirm that nothing is left pending once the merge is done.

The DummyProbeTest case SimulatedAndRealDeviceWithOneMACAddress waits for the probe to drain. It then checks two things: that no CheckUnicast request reached the real device's MAC, and that the client got exactly one report. The pending-MAC tracking in the ECM gives a more direct way to see that a MAC was settled and not left waiting. The other test files are moving to that count (GetPendingMACCount) alongside or in place of peeking at chain counts. A merged reply should probably count as judged, so it should not stay pending. I'll assert a zero pending count right after the request-count check and before StopProbe. It has to come before the stop because a stop presumably clears pending entries anyway, and asserting after it would hide a leak.

The other tests pull in ecm/probe/VLECMProbeInstance.h next to this accessor, so I'll include that header here as well. I expect it is needed for the declarations the new call relies on, but that still needs a look. The comment about the merge gets extended to say the MAC is not left pending.